Two programs can share one record file. When one of them removes a player while the other is in the middle of her game, the removal today deletes that game too. The playing program then has nowhere to write the answers still coming, so they are lost or refused. Its next game may also bring her back into the record. Removing a player elsewhere should never lose answers from a game in progress. That game should carry on under the guest, and the guest's tallies should count it. The player should not reappear.

Right now `Archivio::rimuovi` opens a transaction and deletes everything for the player in sequence: her facts, her rhythm, the questions and wrong answers of her games, her games, and finally her row in `giocatori`. It does not check whether one of her games is still open, meaning `esito IS NULL`. That is harmless within one program, because `Registro::togliGiocatore` clears what waits for her first. Another program on the same file knows nothing of this. Its game row disappears underneath it, so every later answer is written against a game that no longer exists. Worse, `Registro::scrivi` at the start of a game calls `giocatore(nome)`, which makes her again.

I want the database to keep open games alive. Inside the same transaction, before deleting, I count her games with `esito IS NULL`. If there are any, I get the guest's id through `this->giocatore(Giocatore::ospite())`, which makes the guest when needed. I move those games to the guest and rebuild the guest's facts with `rifaiFatti(ospite)`, so her summary includes the answers already given. Only then do the existing deletes run, and they no longer touch the moved games. I also refuse when the guest's id is 0 or equals the player being removed. Removing the guest herself while she has an open game must fail and roll back, not loop. Before the nested call I `finish()` the count query so it releases its statement. Any failure rolls back as before.

I considered the alternative of refusing the removal while a game is open. But the other program may have crashed mid-game, leaving that game open, and then the player could never be removed. Moving the game keeps the removal reliable and keeps the answers. The games already closed by `chiudiInterrotte` are unaffected.

The playing side needs small helpers in the archive. `trova(nome)` looks up a player without creating her: it returns 0 when she is absent and -1 when the query fails, so `scrivi` can tell "gone" from "error". `giocatoreDi(partita)` returns the name a game is kept under, so the registry can notice its game now belongs to the guest. `cambiatoAltrove()` reads `PRAGMA data_version` and reports whether another connection wrote since last time. On the first look it returns false, since there is nothing to compare against. Whenever the version moves, it resets `m_partitaFatti`, because the cached fact state for a game may now be stale, the moved game included. This keeps the per-answer check cheap: the name lookup only happens after a foreign write. The header comment for `rimuovi` needs to state the new behaviour, and `m_versioneDati` is a new member. The registry's `m_presenti` tracking and `toltaAltrove` handling belong with this work, as does the `togli` mode of the test helper program.

Edge cases. A player removed between games should have her next game started as the guest, not be made again. A brand-new child, chosen before her first game, must still be created. That is why the registry only redirects names it has seen present. A game in progress in the other program moves to the guest. In the running program that game ends as stopped, and every answer confirmed before the stop is kept.

The test should run a second process that removes Giulia mid-game, then Sofia between games. Afterwards both names must be absent via `trova`. The guest must hold two games: one stopped with at least four right answers, and one finished with 100. The guest's facts `chiesta` must sum to those answers combined, and nothing may be left waiting.